Reading property lists has three faults. A binary list whose UTF-16 string or key holds a U+0000 code unit makes libplist abort the whole program instead of reading as something or as nothing. Strings and keys with bytes that are not valid UTF-8 come through unchecked, and the writer then drops those bytes, so a load-and-save silently changes the text. Dates with a fraction can lose a microsecond on every save, and dates near the 32-bit edge come back wrong. Reading should never abort, text should read as valid UTF-8 that saves unchanged, and dates should round-trip exactly.

Today `dateSeconds` starts from `plist_get_date_val`. That getter truncates the seconds towards zero and hands back the microseconds truncated and unsigned. The code only looks at the node's binary form, marker 0x33 followed by a big-endian double, when the whole seconds are zero and the microseconds are not. For any other date with a fraction, a value such as 12345.382812 comes back shaved by the truncated microseconds. Saving it again shaves once more, so the date drifts. The library keeps the full double internally. I will always read that exact value from the binary form first, and fall back to the getter's parts only when the double is not finite.

Writing has a matching flaw. `toNode` floors the seconds, clamps the result to 32 bits and adds a positive fraction taken from the floor. That fails at the low edge. -2147483648.9375 floors to -2147483649, which is clamped to -2147483648, and the positive fraction then yields -2147483647.9375. The library composes seconds + microseconds / 1e6. So I will pass the whole seconds truncated towards zero and let the microseconds carry the sign, clamped to ±999999. Any date whose truncated seconds fall outside int32 becomes that end's whole second with zero microseconds, rather than keeping a fraction that shifts it inward. The header's note on `date` needs updating to say the binary format keeps microseconds and that out-of-range dates are saved as the range's end.

Strings are the second problem. `plist_get_string_val` and the dict keys hand out the file's bytes without any check, and the writer drops bytes it cannot encode, so a load-and-save loses or shifts them. I will run both keys and string values through a strict UTF-8 check. It rejects overlongs (via C0/C1 and the E0 and F0 lower bounds), surrogates (the ED upper bound) and anything past U+10FFFF (the F4 upper bound). Each byte that does not begin a well-formed sequence becomes U+FFFD. When the whole input is valid, a fast path returns it as is. For string values I will switch to `plist_get_string_ptr` with its length and stop at the first zero byte, which matches how the writer takes the text. The header comment should promise this.

The third problem is that libplist asserts when a UTF-16 string it decoded holds U+0000. I cannot catch an assertion, so the binary input has to be fixed before `plist_from_bin` sees it. For binary input, `parse` will copy the bytes and walk the offset table from the 32-byte trailer. In every object whose marker's high nibble is 0x6, it rewrites 0x0000 code units to 0xFFFD in place. XML input keeps going through `plist_from_memory`.

That walk reads untrusted offsets, so it must refuse garbled lists rather than read out of bounds. The list is refused when it is shorter than 8 plus the trailer, when the offset size is outside 1..8, or when the table offset lies below 8 or inside the trailer. The number of entries is capped by what fits between the table and the end. It is also refused when an object offset falls outside [8, table), when an extended count is not an integer object of 1, 2, 4 or 8 bytes, or when a string runs past the table. A budget equal to the list size limits the total code units examined, because many offsets may name the same long string. A refusal returns nullopt, which matches the contract that a garbled file reads as nothing.

Tests should cover three things. Dates such as 12345.382812, -2147483648.9375 and 2147483647.5 must survive a second save unchanged, and -3e9, 3e9 and -2147483649.5 must clamp to the ends. Binary UTF-16 strings and keys holding zero code units must read with U+FFFD instead of aborting. Non-UTF-8 bytes in binary ASCII strings and in XML must read as U+FFFD and save unchanged. Truncated inputs should still be parsed without crashing.